In the iteration table of the report, a log-likelihood, stop criterion or L² value whose magnitude is 1E9 or more fills its whole column. It then runs into the previous number with no blank between them. Such values should keep a separating blank so the line stays readable and can be parsed.

IterationLine builds each row by joining fixed-width fields. The iteration number gets a width that already leaves two spaces of margin. The real-valued columns use FormatReal(20, 8, …) and, when has_l_squared is set, FormatReal(18, 8, …). Once |x| reaches 1E9 the formatted text probably uses up the full width, so its first character is a digit or a sign. It then sits directly against the previous field. I don't want to just widen every column, because that would shift the layout for the usual small values. Instead I'll use a small local helper. It formats at the same width and adds a single blank only when the first character isn't already a space. Rows with ordinary values stay byte-for-byte as they are, and each overflowing value pushes the line one character wider.

Tests should pin two things. A row with normal values must look exactly as it does now. A row with a log-likelihood, stop criterion or L² of at least 1E9 (positive and negative) must keep a blank before each such value, in both the 20-wide and 18-wide columns. The L² column also needs checking when has_l_squared is false. I should look at whether anything that reads these lines back relies on fixed column positions.